When a message is sent while the IMAP server is away or unreachable, its copy never reaches the account's Sent folder. Today the submitted message exists only in memory until the Sent append runs, so the copy is lost for good. A sent message should keep its Sent copy until it can be saved, even across restarts. A refused copy should leave a warning on the account.

Today the delivery path has `deliver` return the submitted bytes once SMTP accepts them. The `accepted` callback deletes the outbox row, and `afterSending` appends the copy to Sent only if the message is non-empty and IMAP is reachable. If that append fails, nothing keeps the copy. I want the copy stored durably from the moment SMTP takes the message, so it can be retried later. Keeping the outbox row instead would risk sending the message again. So this schema file gets a new migration, "v14-sent-copies". It creates a `sent_copy` table with an autoincrement id for oldest-first ordering, the message blob, sentAt, and an accountId that cascades on account delete. The outbox is left untouched, and the header comment describes the migration.

Elsewhere, `accepted` stores the copy through `markSent`, and if that throws it still deletes the outbox row. `saveSentCopies` runs on retry. Each saved copy has to be removed afterwards. A copy the server refused needs a notice that stays on the account across syncs until a later copy is saved. Tests should pin down that a copy survives an offline append and is saved exactly once when the server answers. They should also check that deleting the account drops its rows, and that a refusal's notice persists until a later copy is saved.